The chart report and its helpers reach the application's lists (options, Hindu aspects, stars) through raw double pointers such as StarList** or OptionsRecord**. Each caller has to build a throwaway raw-pointer holder and dereference it with hand-written null checks. I want the report to take the same kind of shared holder the wheel drawing and script code use. A list reloaded by a dialog must still be seen, and a missing holder or an empty one must still mean "no list".

Today WriteAspectQualities and WriteStarHorizon get HinduAspectList** and StarList** from ChartReportWriter. Each checks the outer pointer for null and then dereferences it, so a null holder and a holder containing null both become a null list. CreeTxtCarteduCiel does the same by hand for options. Other places are moving to Shared<T> from util/shared.h, which probably wraps the address of the application's owning pointer. Passing std::unique_ptr<T>** or const std::unique_ptr<T>* instead would give every caller its own type. I move the writer's holders and CreeTxtCarteduCiel to Shared and read the list with holder.get(). I expect get() to return null in both empty cases, which keeps the existing behaviour without the two-step check. I still need to confirm that in util/shared.h.

I also change the writer's constructor, its accessors and members, and the declaration and definition of CreeTxtCarteduCiel, whose options check becomes options.get() == nullptr. The test fixture should stop building raw holders and pass &options, &hinduAspects and a Shared built over an empty unique_ptr. That pins down that a report with no star file still writes, and that the Hindu aspect qualities still come from the list the caller passed.